Messages printed by the UC code contain Portuguese accented characters ("opção", "Média", "não", "ATENÇÂO" and so on). They are written as raw literals in whatever encoding the source file uses. On consoles and in files that expect Windows-1252 (cp1252), these characters come out garbled. The user-facing warnings and report lines for curricular units should show the accents correctly in that target encoding. The unit tests that compare captured output against expected text also need to agree with the encoding the program actually emits.

Today `UC::interpreta`, `UC::atualizaNotaFinal` and `UC::imprimeInfoUCcurso` stream accented string literals straight to `avisos` or `std::cout`. The bytes that reach the terminal are whatever the compiler produced from the source text, probably UTF-8. A console or file reader working in cp1252 then shows mojibake for "í", "ç", "Â", "é" and "ã". The program has to run in a cp1252 setting, so the accented text needs converting before it is printed.

The project has a `Cp1252.h` header with a `TXT` wrapper, and sibling files are adopting it, so I'll include it here and wrap every literal that holds a non-ASCII character. The other way would be to change the source file's encoding. That is fragile and would differ between editors and compilers. A single wrapper keeps the source readable and puts the conversion in one place. Plain ASCII strings such as "A Atualizar Nota ..." and "UNIDADE CURRICULAR: " can stay as they are. Wrapping them would only add noise. Adjacent literal concatenation has to stay inside one `TXT(...)` call, so that multi-line messages like the incompatible-option warning are converted as a whole. The "ATENÇÂO" spelling, with a circumflex, stays exactly as it is, because the tests compare against that text.

The tests capture stdout and compare it against expected strings. Their accented expectations must also go through `TXT`, or they will stop matching once the program emits cp1252. That means the UC tests (`LeituraEEscrita`, `NotaFinal`, `Textos`), the shared helpers in the test support header (such as `estatisticaUC`, `naoNumerico` and the report header), and the grade-entry dialogue tests. The record-reading case with "Física" matters in particular. It should show that a name read from a cp1252 line is written back byte for byte. The output tests should pin down the exact cp1252 bytes for the average line and the no-approved-students line.